Databases created at the current schema version by an earlier build lack any table the program added later at that same version. One example is the link table that ties a transfer's entry to its source. Opening or completing such a database today adds only missing indexes and width checks, so the new table never appears and transfers that depend on it fail. Completing an opened database should also create any such missing tables, without touching existing rows.

Right now completeSchema and completeOpenedDatabase check only two things: missingIndexes and the enforced text-column widths. A database stamped with kSchemaVersion is assumed to have every table already, so a table added at that version (createdIn == kSchemaVersion) after the database was made is never created. The transfer code now reads and writes TransacaoTransferida, so this gap matters. I'll add missingTables, which mirrors missingIndexes. It lists the live tables from sqlite_master on SQLite and from information_schema.tables for current_schema() on PostgreSQL, compares names without case, and returns the current-schema tables created at this version that aren't present. Tables from older versions are left to the normal upgrade path, not to this completion step.

In completeSchema, tables have to be created before the index loop runs. That way indexes on a new table are then reported missing and built in the same pass, and the first failed CREATE returns its result. completeOpenedDatabase's fast path must also check that no tables are missing, or it would skip the work altogether. The header comment and declaration need to match. A test should open a database at the current version with the link table dropped and confirm that completion recreates it along with its indexes. It should also confirm that a complete database reports nothing missing and stays untouched.